Each benchmark program carries its own copy of the same small helpers: reading resident memory from /proc/self/status, taking a median, and similar. The copies have drifted apart in units, in what they return on failure, and in how they take a median. The benchmarks should share one set of these helpers so that their figures are measured the same way and are easier to maintain.

In this benchmark, residentMb calls malloc_trim(0) and then parses the VmRSS line of /proc/self/status itself, returning megabytes, or -1 if the file cannot be opened. median sorts the list and takes the element at size/2, so for an even count it takes the upper middle. Other benchmarks hold near-copies. Two report kilobytes, one returns 0 on failure, and one averages the two middle values. Because of this, numbers from different benches are not strictly comparable. I am moving the helpers into bench_support.h under a bench namespace. Each file then includes it, and most pull the helpers in with using declarations, which leaves many call sites unchanged.

Here, the malloc_trim(0) step belongs only to this benchmark, because it measures memory after freed heap is returned. So I keep a local residentMb that trims first and then calls bench::residentMb, and I add a comment saying why. QFile is no longer used, so its include goes. I still need to check which median variant the shared one uses, since even-sized sample lists may now give slightly different results. I also need to check what it returns when /proc cannot be read. A check should confirm that the printed figures stay in megabytes.